When the explosion or the shot plays over the stage tune, the mix clips. The worst cases are a death or a boss defeat, when the explosion restarts every frame, and a shot fired at the same moment. The mixer adds the tracks without limiting, so the overload comes out as harsh distortion. I want the loudest mix the game produces to stay below full scale. The effects must still stand out clearly above the music.

Right now the shot and the explosion are generated with hand-picked gains: 0.45 and 0.25 on the shot, 0.6, 0.35 and 0.3 on the explosion. Their actual peaks come out of the envelopes and the noise filter rather than from any stated target. The stage tune is set so its loudest bars sit about 4 dB below full scale, the same as the ending tune. The mixer just sums its inputs, so the tune's peak plus the effect peaks can go past 1.0. Tweaking the raw gains again would be guesswork, because a gain change doesn't map directly to a known peak. Instead I'll normalize each generated buffer to a fixed peak after synthesis. That way the explosion and the shot each have a known level I can budget against. I'll handle the case of an all-zero buffer by leaving it untouched rather than dividing by zero. The explosion gets about -8.6 dBFS and the shot about -13.6 dBFS. The shot also needs allowance for the roughly 1 dB the mixer's resampling adds.

The stage tune has to come down to about 10 dB below full scale, so its channel volumes in the theme generator drop. Then the three peaks together land about 1 dB under full scale, however they line up. The ending tune stays at -4 dB, which is fine because only the shot can play over it. I'll write the budget reasoning in a comment so later tuning doesn't break it. A test should mix the loudest stage bars with the explosion restarted every frame and a shot on top, and check that nothing clips. It should also check that a frame of each effect stays well above the tune: about 10 dB for the explosion and 6 dB for the shot.